The key-operations tests start by waiting for the SKF library pointer and then connect to the test token and open its application directly through the device manager. That skips what the real window does at start-up and which token it has chosen. The tests should wait until the window has really finished starting. Each test should then act on the token picked in the device tree, as a user would. That way they match how the pages actually find their token.

Right now initTestCase in TestKeyops waits with QTRY_VERIFY until cDevMgr::getInst()->pSKF is set. It then calls ConnectDev(kToken) and OpenApplication(kApp) on the singleton itself. That assumes the pages act on whatever the manager last opened. It also assumes the library has finished loading once pSKF is non-null. If the library loads slowly, or the window's own start-up work is still running, the tests can race it. The other suites now wait on MainWindow::startupDone() with a 20000 ms timeout, and I want the same here. A plain QTRY_VERIFY probably uses a timeout too short for a slow load.

The pages take their token from the device tree's choice, not from a manager-wide open. So I drop the direct ConnectDev and OpenApplication calls, and in init() I call m_window->chooseDev(kToken) before every test. I then compare chosenToken().application with kApp. This pins down that choosing the device also selects its application, which the page actions rely on. Doing it per test also keeps a test that changes the choice from leaking into the next one.